The messages for a serial port that fails to open ("is not present on this computer", "is being used by another application", "does not support requested baud rate") are written out twice, in ReportOpenFailure and in the probing code. They can drift apart. Each known failure should be worded in one place, and both reports should keep their current output.

ReportOpenFailure switches on LastPortError() and prints one of three fixed phrases after the port name. PortAccessDenied and PortInUse share the "being used by another application" text. Any other error prints " ERROR:" and strerror of LastPortErrorNumber(). OpenAndProbe has the same switch with the same three phrases. Its fallback differs: it writes " ERROR: " with a trailing space and then PortErrorText(). I can't simply give both callers one fully shared report, because the fallbacks use different sources and spacing and I don't want to change either output. So the port module should only map a PortError to the text that follows "COM<n>", including the line end, and return an empty string_view for errors with no text of their own. Each caller keeps its own fallback.

The port header then needs string_view. A test should check that each of the four named errors maps to its exact phrase with "\r\n", and that any other error gives an empty view and falls through to the caller's existing error line.